Today the run's physics meter (work limit, rebuild work already spent, bytes left after recordings, whether steps get counted) can only be built as a side effect of making the whole run context, which now lives outside the bake layer. Tests and other callers need that meter on its own, computed from the checked estimate and the available bytes, without building outputs or motions.

Right now MakeRunContext works out the physics allowance inline. It sums every bake's recording bytes with SaturatingAdd and sets workLimit to kPhysicsWorkPerRunLimit. It charges workDone as the bodies squared for the driver's rebuild and sets bytesLimit to availableBytes less the recordings, floored at zero. It turns on countSteps when everyPairTotal is over the work limit or everyPairBytes is over bytesLimit. The context is moving to export and now takes the model so each motion can run its own EstimateBake. That leaves the physics reasoning stranded in the wrong layer, and a physics test would have to include export code just to read one flag.

So I'm lifting this into RunPhysicsAllowance beside CheckRunBudget, so it sits next to the check it must agree with. I'll use PhysicsRebuildWork for the rebuild so the check, StepGuard and MeasurePhysicsWork all count it the same way. I need SaturatingMath here. When the recordings exceed availableBytes, bytesLimit must stay zero rather than wrap around. The test should show that countSteps is false with UINT64_MAX bytes, and true when there is room for two bodies but not for their pair.